UI text in the dialogs (connection-string builder, About box, error report, the settings lists) comes from one process-wide language setting. Tests must remember to switch it to English first, or their results depend on order. Each form should get its texts explicitly, so that any language can be tested and tests stay independent.

Right now the forms pull strings through the global localization layer. So FormDataLink(platform) and FormAbout(platform, title) read whatever language was last set, and the settings tests call SetLanguage(eLanguageEnglish) in constructors or at the top of each test. One of them even uses a comma-operator trick in an initializer to set the language before the form is built. Hidden global state like that is fragile. I want the forms to take a text table as a constructor argument instead. Caller code hands over the application's own table through m_objVantix.Texts(), and tests pass Texts::English().

That means every construction site has to change: EditorCommands, the error report builder, the utility and sort dialogs, and these form tests. The SetLanguage calls and the include of localization/resources.h go away. In this file the tests should keep asserting the English output, such as the "About" caption, the "Version " prefix and the connection strings, so they pin down that the injected table is the one actually used.